When a recovery pass is stopped partway through, nothing tells the user where to pick up again. If they restart from the last sector read, the file that was being recovered at the moment of the stop comes back cut in two. A stopped pass should report the sector to start a new run from. That is the first sector of the file still open, so it is recovered whole, or else the first sector not yet read. A finished pass should report nothing.

Right now a stop takes effect at the chunk boundary. The pass logs "Recovery cancelled." and ends, and the only record of the interruption is the outcome. I want the pass to remember a resume point, kept as an optional sector in TRecoveryPass. It gets set only when the pass stops before the drive's end and is cleared on any other end, so the summary printer can print a "--start-sector" hint only when there is one. When a file is open at the stop, the resume point is that file's first sector, not the sector reached. Resuming from the reached sector would lose the file's head. When no file is open, it is the first sector not read. CheckDestination probably has to take the run as non-const so it can record this. The user should also see a log line just before "Recovery cancelled." that reads "To go on from here, start again from sector N."

The existing stop test is the right place to pin both cases down. With the signature in the first two bytes of sector 0, a stop requested at sector 5001 still reads the 10000 sectors of two chunks while the file is open, and the resume point must be 0. When I zero those two bytes so no file opens, the resume point must be 10000. After restoring 0xAB 0xCD and running to the end, the resume point must be empty. That last check shows a finished pass clears a value left from an earlier stopped run. For the test to change the data between runs it needs a handle to the disk.